The polling thread wakes far more often than it needs to. Each poll that ends wakes the loop, even when the loop has nothing to do with that result until its next planned look. Devices that come due a few milliseconds apart also each cost the loop a separate wake. With many devices this means a thread switch per poll, spent on work that could be done in one turn. I want the loop to wake only when a finished poll matters before its own next look, and polls due close together should start in one turn. No poll may start early, none may be noticeably late, and no wake-up that matters may be lost.

Right now `Finished` puts the result in `FFinished` under `FMutex` and then always calls `FThread.Wake()`. `Run` then waits on `FThread.FWake.WaitFor(wait)`, where `wait` comes from `Turn`. `WaitMs` picks the earliest of `now + IdleWaitMs`, the healthy top, the failing top (only when a failing slot is free), and the block check. It only looks at due polls when `FIdleWorkers > 0`. So every poll's end costs the loop a wake, and every device's due time gets its own wake, even when two devices are a millisecond apart.

A finished poll matters to the loop before its planned look in only a few cases. The first is that the loop is waiting for a worker, either because no worker is idle or because `ServeCommands` returned `Waiting`. That second case means a command waits for the device's poll to end, and the comment there already relies on the finish waking the loop. The second case is that every failing slot is busy while a failing device is due, and this poll held a failing slot. The third is that the device itself is due again before the loop's planned look. The fourth is that a stop was requested. I plan to have the loop publish these facts in atomics just before it sleeps: the planned look tick, a wants-worker flag, a wants-failing-slot flag, and an awake flag. The worker checks them after it has queued its result. To record the `Waiting` case, `Turn` sets a `FCommandWaiting` member.

The hard part is not losing a wake. The loop clears the awake flag first, and only then checks under `FMutex` whether anything has finished; if something has, it skips the wait. The worker pushes its result under the same mutex, and only then reads the awake flag. Either the loop sees the pushed result, or the worker sees the loop asleep and judges whether to wake it. Both orders are covered. The worker also has to read `HeldFailingSlot` and the device's `LastPollTick` and interval before handing the poll back, because after that the loop owns that state. The due check compares ticks as a signed difference of `uint32_t` values, so it works across tick wrap-around. The interval is taken as at least 1.

The other idea is to wake the loop a little after the earliest due poll, so that polls due within that gap start together. The slack is the device's `ReqwestInterval / 200`, clamped between 0 and 5 ms. It is added to `max(due, now)`, so a poll never starts early. Rounding the wake time to a coarse grid would also batch polls, but it would make short intervals late by a fixed amount no matter their length. To know which device the slack is for, `WaitMs` has to keep the whole (due, index) pair, not just the tick.

I don't want timers or extra threads. The existing event and mutex are enough once the loop says when it next looks. Anything the worker cannot judge falls back to the loop's own planned look, which `WaitMs` already caps at `IdleWaitMs`.

The scheduler test needs a look. Its per-poll spacing check reads the workers' own clocks, which jitter with the time each worker starts. Counting polls against the elapsed run time is a steadier check. Because starts can now slip by the slack, the minimum poll count for the live devices should probably be lowered. The test should still confirm that the dead devices hold at most three workers and that no device overlaps itself.